When the desktop window is minimised, its page is still treated as on screen. It can open the server switcher, close, minimise or maximise the window, print and download, though the user cannot see it. A minimised window's page should act on nothing until the window comes back.

Today `on_screen` returns true when the native view is not closed, exists, and `gtk_widget_is_visible` holds for it. A minimised window stays shown and mapped as far as GTK is concerned, so that check passes. The page's own document meanwhile reports `visibilityState` as hidden. The gate therefore lets through window commands, print and downloads from a page the user cannot see. The only reliable signal is the GdkWindow state. I take the toplevel of the view, get its GdkWindow, and refuse when it is null or its state has `GDK_WINDOW_STATE_ICONIFIED` or `GDK_WINDOW_STATE_WITHDRAWN` set. Checking `gtk_widget_get_mapped` instead would not help, for the same reason visibility does not.

The test display has no window manager, so the test probably has to minimise the window with a raw `XUnmapWindow`, and it needs `gdk/gdkx.h` included last. The test should wait for the iconified state and for the document to read hidden. It should then check that the switcher and the window operations are refused with the "only for the page on screen" error, and that print and download are dropped with the "not on screen" messages. Finally, it should check that after `bring_to_front` the page can act again.